When zebrix is installed and the whole install tree is later moved or relocated, it can no longer find the JPEG converter library. Today it looks only beside the program and in the fixed install directory compiled in at build time. It should find the library relative to its own location, so relocated installs keep working.

Right now JpegConverter::defaultFolders lists the application directory, when a QCoreApplication exists, and then ZEBRIX_INSTALL_LIBDIR if that was defined as non-empty. In an installed layout the executable sits in bin/ and libZarezu_BmpJpg.so sits under lib/. So the application directory never holds the library. The absolute install libdir is only right while the tree stays where it was installed. Once the tree is moved, both entries miss.

I'll take a build-time relative libdir, ZEBRIX_RELATIVE_LIBDIR, which defaults to empty like the absolute one. I'll resolve it as applicationDirPath + "/../" + relative, passed through QDir::cleanPath. This does nothing when the value is empty or when there is no application instance. I keep the absolute path as a fallback after it. Then removeDuplicates drops repeats, for example when the relocated path and the install path are the same. The build files still need a look to check that they define this macro. A test should pin down the order: program folder, then the relative folder, then the install folder, with no duplicates.